The step that hands a job's found lines over to be written, and the test for whether a later part of a cut file is hidden, are each copied in several places. The copies already differ: the first-lines path never clears the "first lines waiting" flag. Each should live in one place so they cannot drift.

Today PutOutReady swaps job->Hits into OutHits, moves HitBytes into OutBytes, zeroes the job's count and clears FirstLinesWaiting. PutOutFirstLines does the same swap and byte move but leaves FirstLinesWaiting set, even though the first file's pieces are now gone. That is probably a stale flag. The "Part > 0 && Cut->Finished" test is written out both in PutOutReady and in PutOutTaken. I will put the handover in one member of TParallelSearch, called with the mutex held, and give TJob a const Unseen() read on the walk's thread. The budget comment moves with the OutBytes line so the reason for holding the bytes stays beside it.

The one change in behaviour is that PutOutFirstLines now clears the flag too. A test should check that after the first lines go out early, the flag does not stay set. It should also check that the later parts of a finished cut file still put out nothing.